When the desktop portal offers no screenshots, the magnifier finds out only after a screenshot is attempted and fails. It should know this from the start and be able to tell the user why screenshots cannot work here. It should also drop that message once a screenshot does succeed.

Today PortalScreenshot only learns that the portal is missing when a request comes back with NoPortal. Even then it keeps nothing: the Missing result is passed on once and forgotten. The snapshot interface has no way to say "none can be taken" or to signal that this has changed. So I add a virtual unavailableReason() that is empty by default and an availabilityChanged() signal on the base class. PortalScreenshot keeps the reason in m_unavailableReason and changes it through setUnavailableReason(), which emits only when the value actually differs. A successful answer clears the reason and NoPortal sets it.

To know up front, checkAvailability() asks for the Screenshot interface's version property asynchronously and does not wait for the reply. Only a definite absence marks screenshots unavailable: unknown service, object, interface or property, or invalid args. A timeout or busy portal leaves the reason empty. A disconnected bus counts as missing straight away. The test should cover an offered portal (no signal), a portal without the interface, and no portal at all. The fake snapshot also needs to implement the new method and signal.